Encrypted archives built with several packing threads cannot be trusted to extract with the right password. Each entry has its own salt, and keys are derived for many entries at once, but that work interferes across threads. Every encrypted archive should extract with its password, solid or not, whatever the thread count.

Today InitEncryptor derives an entry's key by running DeriveKey into a temporary AesDecryptor. That path goes through the key cache, a shared round-robin table of kKeyCacheSize entries. Under it, Sha1Transform with preserveInput copies every block into one file-scope workspace array. Both are process-wide, so threads deriving keys at the same time can overwrite each other's working bytes, and an entry can end up with a wrong key or IV. A lock around DeriveKey would serialise the slowest step for no gain: every entry has its own salt, so the cache would never hit. Instead I will expose a cache-free ComputeKey over the existing Compute, have InitEncryptor fill local key and IV buffers and wipe them after Init, and move the workspace into Sha1Context. Once it lives in the context, wiping the context in Sha1Final also clears the workspace, so the extra transform of the zeroed buffer there is no longer needed.

The test should cover both solid and non-solid encrypted groups, packed on 4 threads. For the non-solid case I pass 1 as the last Create argument instead of 32768, which probably splits the work into many small units so more keys are derived concurrently. It should check that extraction with the password restores everything and that no temporary files are left behind.